Several headers and sources around the 3D device interface don't match the project's formatting rules. Some long declarations run past the column limit the rest of the code keeps to. Some trailing member comments are padded with extra spaces to line up with neighbours they aren't next to, or are left unaligned inside a run of commented lines. Each later edit to these files therefore picks up unrelated whitespace churn. I want the files brought into line with the house formatting so they're stable under the formatter. Signatures, member defaults and behaviour must not change in any way.

Right now the X3DInterface header wraps declarations like BltMirror, BltRotated, BltTransformed, DrawTrianglesTexStrip and FillPoly at a wider column than the rest of the code. BltMirror's first line runs out to "int drawMode,", and FillPoly pushes "int x," onto its first line. The data members mDrawMode, mDrawCount and mErrorCode carry extra padding before their comments, apparently to line up with comments on the bool members above. That alignment doesn't hold under the current rules. The same two drifts show up in the texture piece header, the texture data classes, the GL back end's member block and the global texture limits.

The pattern in the target layout looks like this. Lines get wrapped before the limit and parameters move to the next continuation line, aligned under the opening parenthesis. A trailing comment takes a single space unless it sits in a run of consecutive commented lines, which are then aligned as a block. The run starting at mTargetPieceIndex in the GL member list is an example.

I could loosen the formatter settings to accept the existing layout, or hand-fix only the worst lines. I'd rather reformat these files wholesale to the rules the project already uses. That way the next functional change to any of them produces a clean, meaningful diff. Loosening the rules would just move the inconsistency elsewhere. This has to be a pure whitespace change. Every parameter type, name, order and default must stay identical, and so must every member initializer such as mDrawMode = 0 and mPieceWidth = 64. Each comment's text must stay the same too.

The declarations and their empty-bodied definitions in the interface source (StretchBlt, BltRotated, BltTransformed, DrawTriangleTex, DrawTrianglesTex) need the same treatment so header and source stay consistent. CopyImageAreaToTexels likewise has to be rewrapped in both its declaration and its definition, including the long CopyRow call in its loop. Back ends that override these virtuals aren't affected, since nothing about the signatures moves. Other files in the tree probably need a look for the same drift.

For verification I want three things. The build should succeed with no new warnings. Running the formatter over these files afterwards should report nothing to change. A whitespace-insensitive comparison should show no token differences, which pins down that the interface and behaviour are unchanged.